When I click the timeline just after a recording ends and no other recording starts nearer, the player shows that recording's last pictures. It then plays straight on into the camera's next recording, however far away that is. I want reading to stop at the end of that recording, as it does at the end of the list. Play or a frame step should carry on from there.

Today switch_file moves on to the next or previous file whenever the reader reaches the end of the one it holds. The forward case takes the prefetched next file. Nothing lets a caller say "this reading ends with this recording", so a seek past a recording's last picture rolls on into a later recording. I plan to add a request, end_at_file_end, that records the current m_generation in m_endAtFileEnd. Tying it to the generation means a file load, a stop, or the end of reading drops it without extra bookkeeping. The header comment says those should all forget it, and I probably still need to check that each of them bumps the generation.

In switch_file I honour the request only for a forward, non-step switch of the same generation, and then call end_reading, as at the list's end. A frame step still goes to the next picture, because the operator explicitly asked for it. Any switch clears the flag, so the request holds only once. The presentation calls it when the click lands after all of the reader's own frame stamps. Tests should pin three things: reading ends after a click past a recording's end, a step still advances, and a later switch proceeds normally.